The payout booking collection still builds its order filter as a hand-pasted text string, quoting the displayed "to" date and splicing the old settlement status text condition into it. The settlement code has moved to structured filter terms. This filter should follow, so that the status rules and the date comparison come from one place instead of being re-spelled as text.

Today CollectPayoutBookings opens Auftraege on the DATE index. It filters with a string that ORs SettlementStatusCondition(false) and SettlementStatusCondition(true), then ANDs DATE<= against DateToDisplayText(toDateTime(selection.to)) in quotes. The settlement helpers now return FilterTerm instead of QString. SettlementStatusCondition is renamed to SettlementStatusTerm, so this text concatenation no longer compiles. It also depends on the display format of the date matching what the filter parser compares.

I am rebuilding it with the term operators: (SettlementStatusTerm(false) || SettlementStatusTerm(true)) && FilterTerm::compare on DATE with LessEqual against selection.to. That way the value passes as a value and not as display text. The parentheses around the OR matter, because the AND binds tighter. Together the two status terms cover POT 5 or 1 with STATUS 2, 6 or 4. selection.to is probably a date type that compare accepts; that still needs a check, and so does whether the file already includes store/filterterm.h, since other files need that include added. A test should confirm that an order dated exactly on the "to" day is still included, and that the set of orders matched stays as it was.